When a capture holds traffic from several CAN buses, the ISO-TP monitor mixes up transfers that use the same identifiers on different buses. The same tester and ECU pair talking on bus 1 and bus 2 at once ends up sharing one open transfer, and flow controls can be matched across buses. Each bus's transfer should reassemble on its own, with its own flow control, so that multi-bus logs decode correctly.

Today TIsoTpMonitor::Key builds the open-transfer key from the address extension, the identifier and the extended bit only, so frames from 0x7E0 on channel 1 and channel 2 land on the same entry. A first frame on the second bus then breaks the first bus's transfer, and a 0x7E8 flow control on one bus can be attached to the other bus's transfer. TakeFlow also falls back to "the only one awaiting" whether or not that transfer is on the same bus. I'll add the frame's Channel to the key at a shift above the existing fields (KeyChannelShift). That keeps the partner lookup working: lower_bound on the partner key with address extension -1, then comparing keys shifted right by 9, still groups one identifier's transfers on one channel across address extensions. TakeFlow takes the channel instead of the unused address extension, and the lone-awaiting fallback only applies when the awaiting key's channel matches. The J1939 monitor has the same collision in its session keys, and it probably needs the same fix.

The test starts segmented transfers of 20 and 30 bytes from 0x7E0 on channels 1 and 2. It sends the flow controls in the opposite order and interleaves the consecutive frames. It then checks that both transfers complete with HasFlow set and the right payloads.